When a program uses names it never defines, the run reports whichever undefined name comes first in the symbol tree's pre-order. That is neither the first one in the source nor tied to any place, so the user has to search for where it was used. Outside the classic report, the error should name the undefined symbol that is used first in reading order and point at the file and line of that first use. The classic report must keep its current behaviour, so existing expected outputs stay valid.

Today check_defined walks the red-black tree in pre-order and calls fatal_check on the first node whose data.item is null. The tree's shape depends on insertion and rebalancing, so which name appears is an accident of ordering. The report also has no location, because by the time check_defined runs the reader is at the end of the program. enter_symbol already knows the moment a name first appears without a definition: it creates a node with record.item == nullptr and increments undefined_count. That is the moment to note where the name was used.

I plan to keep a vector of (node, place) pairs in reading order. An entry is appended in enter_symbol only when a new node is created undefined and the report is not classic, with the place taken from current_place(). A name that is already known goes through enter_existing and adds no entry, so each name is recorded once, at its first use. A name defined on first sight never gets an entry. At the end, in the non-classic case, check_defined walks the vector and points fault_place at each stored place before calling fatal_check. Names defined later in the program pass, and the first one still undefined stops the run at its own location. After the loop fault_place goes back to nullptr, and the pre-order walk runs as before. For the classic report that walk is unchanged. For the other report it finds nothing once the loop has passed, because every undefined node was created by enter_symbol with an entry. I prefer this to reordering the tree or adding a sequence number to each node and searching for the minimum: the vector is already in order, costs nothing when the report is classic, and leaves the tree's fixed insertion procedure alone.

There is one edge case. fatal_check throws, so fault_place still points into the vector after a stop. reset_symbols has to clear the vector, and I still need to check that the report path resets fault_place before the next run. The header needs t_place, so it includes driver.h, and this file includes source.h for current_place.

The header also exports hash_name, prefetch_symbol_slot, prefetch_symbol_node and expect_symbols. These existed to serve the threaded read-ahead that the driver is giving up: current_line is no longer thread_local, and handed_line and report_place are going away. I am removing those entry points and making hash_name static. Any remaining callers, probably in the driver, must go at the same time.

A test should use two undefined names where pre-order and reading order disagree. Under the non-classic report it should check that the first-used name is reported with the file and line of its first use. Under the classic report it should check that the pre-order name is still reported. It should also check that a name used before its definition raises no error, and that a second run after reset_symbols does not report entries left over from the first run.